Long songs are streamed from their file while they play, and the decoding that reads that file probably happens inside the audio mixing pass. A slow disk read there could stall the audio callback and cause dropouts. The mixing pass should never touch a file, and a song of hours should still cost no more memory than one of minutes.

Each channel decodes its song as it plays, and a file larger than a few megabytes is read where it lies rather than loaded whole. The SDL audio callback and MixAudio run the same mixing pass under the one mutex that guards the channel records. So decoding, and probably the disk reads behind it, likely happen on the audio thread while that lock is held. Loading large files whole would avoid the reads, but it gives up the promise that a song of hours costs no more than one of minutes. Instead I want a feeder thread that decodes ahead of each channel, so the mixer only takes samples that are already decoded, and I am updating the opening comment to say so.

The feeder has to follow chains of streams across boundaries and let go of channels that end or are stopped. It must also stay far enough ahead that the mixer never runs dry. Headless runs, which move the channels on by the virtual clock, need the same guarantee, and how they keep it still needs a look. Tests should check that a channel's samples still match a whole decoding exactly, across chain boundaries and for the large read-in-place files.